The chunk dispatcher in the PNG reader, HandleChunk, has become hard to follow. The switch over chunk types does its own decoding inline for the physical-size, chromaticity, time and private chunks, and each case has its own block of reads. Because of that, the whole dispatch cannot be read at a glance. What is wanted is a switch whose cases each say in a line when a chunk is accepted and hand the decoding off, like the text, header and image chunks already do. The conditions under which each chunk is read, and the values it produces, must stay the same.

Right now HandleChunk switches on the chunk type. Some cases delegate. kText calls ReadText when m_chunkRemaining is above zero, and the header and image paths have their own readers. Other cases inline all their work. kPhys reads two longs into m_pixelsPerUnitX and m_pixelsPerUnitY and a byte into m_physicalUnit, but only when beforeImage holds. kChrm fills each entry of *m_chromaticitiesTarget with ChunkLong, guarded by beforePalette, m_chunkRemaining == 32 and a non-null target. kTime reads a word and five bytes into m_timeTarget when m_chunkRemaining is 7 and the target exists. kTpng reads up to six bytes into a local buffer and sets kPrivateRead, guarded by kHeaderRead being set and neither kPrivateRead nor kImageDone.

Nothing is broken. The problem is readability. The guard and the decoding are mixed together, so the switch is long and the reader has to parse field layouts just to learn the acceptance rules.

My plan is to keep every guard in the switch and move each body into its own private member: ReadPhysicalSize, ReadChromaticities, ReadTime and ReadPrivate. These match the existing ReadText and ReadBackground style. I considered moving the guards into the helpers too. I prefer leaving them at the call site. That way the switch stays the one place that states when a chunk is honoured, and the helpers can assume their targets are non-null and the chunk lengths are right. ReadChromaticities and ReadTime depend on those checks, and their comments in the header will say which target they write into. The kGifg case is a single ChunkBytes call already, so it only gets folded onto one line and gains no helper. ReadPrivate needs a short comment saying the bytes are read once and discarded, so nobody later wonders why the buffer is thrown away.

Edge cases come down to preserving order and conditions. The reads in ReadPhysicalSize must stay X, then Y, then unit. ReadTime must keep year as a word followed by the five byte fields. ReadPrivate must still clamp the read with std::min against m_chunkRemaining, so a short private chunk is not over-read, and it must still set kPrivateRead so a second one is ignored. The kIdat comment and the default case stay as they are. The header needs the four new declarations next to the other readers.

The round-trip fuzzer that writes settings and reads them back covers this path well. It should keep confirming that physical size, chromaticities, the gifg bytes and the time come back identical, comparing time with SameTime. A focused test could also check that a time chunk of the wrong length, or a chromaticity chunk after the palette, leaves its target untouched, and that a second private chunk is skipped.